Script entries that call other script entries run out of room. Every left-out argument of a builtin call uses up one of the shared argument text buffers, even when that parameter takes no text. So a script entry with many optional parameters can only nest a few levels before the call fails with the no-room message. Nested entries should work, and omitted parameters that take no text should not use up this shared space.

In call_builtin_command, the branch for omitted and asked-for arguments always takes a buffer from text_pool. It first checks st.texts_used against kKplArgTextPool, then passes that buffer with kKplArgTextSize to prompt_argument. The pool is bounded, and nested script runs each leave their omitted arguments holding slots. So a chain of entries with several optional parameters hits kMsgNoRoom early. The slot is only needed when prompt_argument may write text: when there is no descriptor d, when d's type_flags carry bits in kParamTypeMask, or when the argument is kOp_ask_arg and must prompt. Otherwise I hand it a one-byte local buffer (size 1, already terminated) and leave the pool alone.

I keep the pool for the reference-argument branch as it is. Raising kKplArgTextPool would only move the limit. One thing I need to check is that prompt_argument respects buffer_size and never writes more than the terminator for an omitted value of this kind. A test should nest script entries with many omitted non-text parameters past the depth that used to fail. It should also confirm that omitted text parameters and asked-for arguments still get pooled buffers.